When the input device is a JACK device, the program picks the wrong buffer length and adds delay. It derives the preferred length from the device's reported latency, but JACK reports zero latency for ports that belong to another program, such as a synthesizer. PortAudio is then asked for a fixed length and regroups JACK's periods to match, which costs a full period of latency. Under JACK the buffer length should be the server's actual period, and buffers should reach the callback unchanged. If no server answers, the program should fail clearly. If the period changes mid-stream, the program should report the mismatch and stop playing rather than hide it.

Outside ASIO, getAvailableBufferSizes takes the device's defaultLowInputLatency and rounds it through preferredBufferFrames to a power of two. streamFramesPerBuffer then always opens the stream with projectedFramesPerBuffer. For an ALSA device this works: the host picks its own lengths unless asked, and PortAudio then delivers exactly the length requested. Under JACK both steps go wrong. The latency of another program's capture ports is 0, so the preferred length has no real basis. And because JACK calls back once per period, a fixed request makes PortAudio regroup the periods into buffers of the requested length, which adds a period of delay.

The only trustworthy source for the buffer length is the server itself. PortAudio keeps its JACK client private and does not expose the buffer size, so I will open a short-lived client of our own, read jack_get_buffer_size, and close it again. I open it with JackNoStartServer, because asking a question must not launch a server as a side effect. If the open fails, the period is unknown, so I return 0, and getAvailableBufferSizes reports paDeviceUnavailable. Falling back to the latency guess would bring back exactly the wrong number I am trying to remove. To detect JACK, I look up the device's host API and compare its type with paJACK, guarding against a null device info. The JACK branch in getAvailableBufferSizes still sets minimum, maximum and granularity -1 as before. Its preferred length may not be a power of two, for example 1000, even though the header describes granularity -1 as powers of two. I will extend the header comment to say that under JACK the preferred length is the server's period.

For the stream, streamFramesPerBuffer needs the device so it can return paFramesPerBufferUnspecified under JACK. PortAudio then passes each period through as it arrives. The ASIO version of the function takes the device too, only to keep one signature, and ignores it. prepareStream passes the input device. I assume the output device shares the same host API, since that is probably how it is chosen, but this should be checked. The build also needs the JACK header and library linked in, which I still need to wire up.

Once buffers arrive at the server's size, a period change under a running stream reaches the callback as a real length mismatch. Before, the regrouping hid it. The callback's discrepancy report can now fire. The expected behaviour is one report, silence from then on, and a normal end to the run. The callback's own handling of this needs a look to confirm it reports only once.

The existing fault test has to change. With a server period of 1000, the announced buffer length should be 1000 frames, not 1024. Before the period changes there should be no discrepancy message. After jack_bufsize sets it to 256, exactly one "Discrepancy" line and one "Stop the program" line should appear. The recording should hold the bent tone for somewhere between about 1.2 and 2.5 seconds, followed by at least a second of silence. A tone source that reports no capture latency would also cover the zero-latency case.